Schema version 3 of the results store started recording what each verified replay claims, so that one replay cannot verify a second result. A database that was upgraded from version 2 keeps its old verified replays, but those replays claim nothing. The same replay bytes, or the same game written differently, can therefore verify another player's result with the same score. Upgrading an existing database should give those older replays their claims as well. Then a replay verified before the upgrade is refused for any other result afterwards.

Today migrate reads the user_version and runs each pending migration string from that version up to schemaversion. It then sets the pragma, all in one transaction. The migration that brings a database to version 3 only creates the claims table. It has no way to fill that table, because the claims of a replay are not stored anywhere. They are derived in C++ by replayclaims from the replay bytes, the decoded Replay, and the verified score and best smash. SQL alone cannot produce them, so a pure SQL migration is not enough.

So after the SQL migrations run, and inside the same transaction, I run a backfill. It selects every row in replays joined to its result so I have the data blob, score and smash. It decodes each replay and inserts every claim with INSERT OR IGNORE against that result id. The IGNORE matters: two old replays may share a claim, and then the first one to be inserted keeps it. This is no worse than the state before the upgrade. A replay that no longer decodes is skipped, not treated as fatal, so one odd row does not block the upgrade. A failed insert does abort the whole transaction. The backfill only runs when the starting version is at least 2 and below 3. A fresh database has no replays, and one already at version 3 has its claims. I need the store's source file to include verify.h to reach decodereplay and replayclaims.

The test should take a real recorded game and verify it for Ada. It then drops claims and sets user_version back to 2 to mimic an old release, and reopens the store. It should check that the schema version is current again. It should also check that verifying the same bytes for Eve, at the same score, now comes back as claimed.